The EMIS plug-in keeps the reporting database interface as a bare integer, with 1 meaning Firebird and 2 meaning ADO/ODBC. The login code, the statement runner, the config reader and the data loading thread each compare against these magic numbers. That makes the code hard to read, and a value with no meaning can pass through unnoticed. The interface should be a named, typed setting everywhere the plug-in uses it. Behaviour must stay the same: the same ini values are accepted, the same messages and log output appear, and the same login paths are taken.

Right now TDMEMIS::Login copies config_->Interface into an int32_t and checks `interface == 1 || interface == 2`. It takes the Firebird path for 1. When it is on SQL Server it passes a literal 2 to RunStatement for "SET LANGUAGE 'British'". RunStatement repeats the same 1/2 checks and throws "Data interface <n> not supported" for anything else. TEMISConfig and TLoadDataThread both store Interface as int32_t, with defaults of 1 and 2. The cause is simply that the meaning of each number exists only in comments.

I'll use a scoped enum, DBInterface, with kFirebird and kADO. I'll also add a Supported() predicate so the "1 or 2" rule is defined in one place instead of being copied into each caller. The config keeps reading the ini integer with default 1 and casts it to the enum. An unknown number therefore still reaches RunStatement and Login unchanged. RunStatement still refuses it, and the error text still shows the raw number through common::ToInt. I prefer this cast over rejecting bad values at read time, because rejecting them would change when and where the error shows up.

Logging calls that used to receive the int now go through common::ToInt, so the "DB Interface" and "DBInterface" entries and "Setting TDataThread.DBInterface" keep printing numbers. The Report struct in Login stores the enum. Because of that it has to convert in its destructor. Both headers, the thread's default value and the test helper UseDatabase all need the enum. The config tests should check that an ini value of 2 reads as kADO and that a missing value defaults to kFirebird. The backend tests should still log in over both Firebird and ODBC.